The parameters range check has two entry points, ParametresDansLeursLimites and RefusDesLimites, documented separately though one just asks the other. Keep a single check that gives the refusal reason, and document the full range contract in one place. Also fix the stale comment on when the clock is read at first start.

Today ParametresDansLeursLimites only returns whether RefusDesLimites(p, {}) is empty. The header carries the whole contract on the boolean: which items have bounds, that non-finite numbers are refused, and that a file holding another value is damaged. The refusal function gets only a "why they do not" note that leans on that text. A caller that uses the boolean loses the reason, and a reader has to put the contract together from two comments. I drop the boolean and keep RefusDesLimites, where an empty string still means every value is in range. Its comment takes the full contract, so the rules and the reason sit together.

Any remaining caller of ParametresDansLeursLimites has to move to testing RefusDesLimites(...).empty(), or better, to passing the real line so the message names it. I still need to search the project for those callers. Separately, the comment in Parametres_Lire says the first action that needs it reads the clock. That probably no longer holds. I'll change it to say the start reads the clock next, but I should check the start-up order first. Tests should pin three things. An in-range set-up gives an empty string. Each out-of-range or non-finite item gives a non-empty refusal naming the first bad item. The project builds with the boolean gone.